The extension writer for the made-up header spells out the same audio layout three times: for AAC, AMR (samr) and PCMU/PCMA. That layout is an 8-bit flag, an 8-bit frame count, a 16-bit frame size, a 24-bit sample rate and an 8-bit channel count. Only the flag, count and size differ between these cases. A change to how rate or channels are encoded has to be made in three places that can drift apart. The layout should be defined once, and the output bytes for every media type should stay exactly as they are today.

Right now `WriteExtension` switches on `input.mediaType`. The AAC, SAMR and PCMU/PCMA cases each make five `bits.Put` calls and return 2. AAC uses 0x40, a count of 1 and `payload` as the size. SAMR uses 0xC0, with `payload / frameSize` as the count and `frameSize` from `kAmrFrameSizes` as the size. PCM uses 0xC0, a count of 1 and `payload`. The last two fields always come from `entry.sampleRate` and `entry.channelCount`. That shared tail is exactly the part most likely to change, so I want it written once.

I'll add a small free function that takes the `BitWriter` by reference, the flag bits, the frame count, the frame size and the `SampleEntry`. It writes the five fields with the same widths and in the same order as today. The three cases then call it and still return 2. I keep the return value in the switch, because E describes the whole extension and not just this block. I prefer a named helper over a lambda inside `WriteExtension`, because it documents the layout next to its field widths. I leave G726 alone: it starts with 0xB0 and probably has a different layout, which I still need to check before folding it in.

The values passed in are the same expressions as before and are handed to the same `Put` widths, so any masking of an oversized count or size (for example, a large `payload / frameSize` in the 8-bit field) should behave just as it does now. A test should build inputs for AAC, SAMR with a few first-payload-byte values, PCMU and PCMA. It should check that the extension bytes and the returned length of 2 match the current output exactly, including when `input.entry` is null and the empty `SampleEntry` is used.